The reference mesh model (the plain oracle that the optimised waveguide mesh is checked against) has no nasal tract. When the velum is opened in the settings, the mesh oracle still sounds purely oral. The chain oracle and the fast mesh are gaining a nasal branch, so the reference mesh needs one too, with an open velum coupling into the mesh and the nostrils adding to the output. Without it, nasal sounds cannot be checked against the oracle.

ReferenceMesh::advance currently scatters at every junction, propagates, and returns the lip-row sum scaled by 20 over workingShape_->value(n). Nothing in it reacts to the velum. The ReferenceNasal class already provides advanceSide for a port set into a side wall, a two-port junction without a radiation filter, with the nostrils scaled by their diameter. So I will give the mesh a nasal_ member built with the settings, rows_ as the oral section count and lipReflection as the nostril factor. shapeChanged has to forward to it. I won't treat the port as a three-port junction inside the mesh's scattering, the way the chain does, because the port row's last junction already has three neighbours and a wall. The fast mesh opens the port through the right wall of the port row, and the oracle has to match that. At the start of advance, if nasal_.open(), I take the last junction of row portJunction(). What it sent into its wall last sample (outRight_[r][w-1]) goes to advanceSide along with that junction's zRight_. What comes back goes into inRight_[r][w-1] scaled by wallReflection, so the wall's loss is kept. followVelum runs every sample, even while closed, so the glide can open the port.

The nostrils get added to the output with a factor of 3. This appears to match the fast mesh's lipColumnsAtDefaultRate at the default rate, but it is worth checking. The fast mesh skips the branch under physical boundaries, and the oracle probably needs the same guard, or tests should use only the non-physical ends. Tests should check two things: with velumArea 0 the output is unchanged bit for bit, and with the velum open the oracle agrees with WaveguideMesh sample for sample, including across the velum's 0.05 s glide.